The display check keeps only the X11 connection open until Qt's platform has started; the Wayland check's connection is closed right away. The Wayland connection should also stay open until Qt has started, so that its hang-up shows whether the display ended in the meantime.

Today the result of DisplayCheck::reachable carries a single OpenSocket, x11Connection. It is filled from X11DisplayCheck::connection, and main drops it once QApplication exists. It exists because an X server that has the check as its only client would regenerate when that connection closes before Qt's connection arrives. The Wayland probe only returns a bool, so its socket closes as soon as wl_display.sync is answered. I also want every display that answered to be kept, because a hang-up on a kept connection tells us the display ended in the meantime.

I am replacing the field with a vector of OpenSockets. That way each platform that answered can hand over its connection, and I avoid adding one named field per platform. Both probes take an optional out-pointer, and only open sockets get pushed. A Wayland socket the compositor handed down is left to Qt and adds nothing. main then clears the vector instead of resetting the single field. Tests should pin down that a connection is kept only when the display answered, and that both the X11 and the Wayland connection can be kept together.